The CLI lacks any way to work with calibration data. Users need a `calibration` command with `show`, `set`, `recalibrate` and `multiport-setup` subcommands. It should be discoverable and dispatched like the existing frame, image, datalog, page and limit commands, so calibration work doesn't require other tools.

The CLI groups its commands into tables, and each table comes from a free function in `vantrel::cli` that returns a `std::span<const Command>`. There are `frameCommands`, `imageCommands`, `datalogCommands`, `pageCommands` and `limitCommands`. `commandTables()` collects these spans, and `findCommand` probably searches that collection by name. No table covers calibration, so a `calibration` name would not resolve.

I'll follow the existing pattern. I declare a `calibrationCommands()` in the header next to the others and append it to `commandTables()`. That is simpler than adding calibration entries to an unrelated table such as `pageCommands`. Because each `Command` receives the arguments after its name, one `calibration` entry can dispatch on its first argument to the four subcommands, the same way `datalog` handles extract and reset. I still need to write the implementation file for the new table.

Tests should check three things. `findCommand("calibration")` resolves. Each subcommand is reached. Missing or unknown subcommand arguments return a nonzero code. I also need to confirm the new name doesn't clash with any name in the other tables.